Several C++ sources, mainly the rule and project-loader tests plus a rules header, do not match the project's clang-format style. Some lines run past the column limit, some brace-initialised tables pack several entries per line, and one array initialiser has a continuation line that is off by one column. Running the formatter over these files therefore rewrites them, which clutters later diffs and hides real edits. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this test file the logic is fine, but the layout is not what the formatter produces. The push of ColumnRemovedWithActiveReferences in reference_active_references is broken at a different point than the formatter chooses, and the edge test inside the refers lambda, the one-line if over ref.upstream and ref.column, the range-for over evaluate(...) in compare, and the loops in RandomProjects and WidelyReadRandomProject that copy every second or third baseline edge into current all run past the column limit. The designated initialiser in settings puts several fields on one line, and the formatter would split it. The other files have the same kind of drift: long string concatenations in the loader test, packed case tables in the integer-width and narrowing tests, the kAllRules array, and the misaligned continuation of kAllSeverities.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The fix is to run clang-format with the project's existing configuration and accept its output. The aim is for the formatter to reach a fixed point on these files. I could wrap the lines by hand so they look tidier to me, but that would drift from what the tool produces, and the next formatter run would undo it. So I take the tool's choices, including the ones that look a little odd. One example is breaking after the condition of the loop that pushes baseline.edges[e] instead of adding braces. Another is splitting evaluate's argument list inside the range-for header.

I have to keep this change purely cosmetic. Every split must keep the same tokens in the same order. I need to check that the reflowed condition in refers still has the same chain of terms: upstream is a node, its node_id equals node, downstream equals reader, column is present, and upstream_column equals column. I also need to check that the loops without braces still govern only the single statement that follows them. The step sizes of 2 and 3 and the settings values (copy_node_one_in 10, drop_column_one_in 4, origin_one_in 7) must stay as they are. In the loader test, the concatenated JSON must produce byte-identical strings, because the pieces are only moved across lines.

Other files need the same treatment so that the whole tree is consistent. That means the rule tests, the project-loader test and the rule/severity header. For kAllSeverities only the indent of the continuation line changes. The element order of kAllRules has to stay the same, because it is probably used for iteration or for output order.

No new test is needed. The existing suites, including the randomised RulesReference tests and the integer-width and narrowing case tables, must build and pass unchanged. That shows behaviour is untouched. A second formatter run over the touched files should report no further edits, which shows the layout is now stable.